The benchmark tool has no numbers for the language server working from a workspace folder alone. It can't tell us how fast references and rename answer when every file is closed and the project is known only through indexing. It also can't tell us how long the first index of a workspace takes from initialize to the end of its progress reports. The semantic differential has no throughput or agreement figures either. I want these as rows selectable with --only (lspedit, lspindex, semantic), plus a --programs N option that sets how many differential programs run.

Today every language-server row opens the documents it queries, so the server only ever answers from open texts. The server now learns a project from its workspace folder. HasIdleWork reports true while indexing_ is set as well as while diagnostics lag, and DoIdleWork indexes one more source with its progress notifications. None of that is measured. A regression in the closed-file path or in the first index would go unnoticed until a user opened a large folder.

For closed-file editing I'll generate a project of 20000 lines (ProjectShape{20000, 5, 200}) and take the cursor from LastMemberAccessCursor. Its line is one-based, so I subtract one, and its column is used as given. The server needs the folder, so I need a second initialize message carrying rootUri as a file URI and window.workDoneProgress set true. The plain InitializeMessage sends empty params and stays as it is. Inside InChild I initialize, drain idle work until HasIdleWork is false, then send the same references or rename request 31 times. I drop the first, because it may pay for warm-up the later ones don't. I take the median of the remaining 30 and return -1 if a reply lacks "uri" or "newText", so a broken answer can't pass as fast. The count of places comes from a separate, untimed run, so the counting doesn't distort the timing. The target printed is under 50 ms.

For the first index I time from initialize through the "initialized" notification to the point where idle work runs dry. The run counts only if the last message contains "end", meaning progress actually closed. This uses `lines` with a wider shape (50, 5000) so the row scales with --lines, and the target is under 3 s. I count the $/progress messages in another run so the count appears in the row without being timed. I still need to check whether progress depends on the "initialized" notification, because that counting run never sends it. Advertising workDoneProgress matters here: without it the server probably wouldn't create a progress token, and the "end" check would fail.

The semantic row depends on the tests' runtime through semantic/differential.h. That isn't something every build of the benchmark should link, so both the include and the block sit behind QBLX_SEMANTIC_BENCH. The row calls RunSeeds starting at seed 1 for `programs` seeds in a scratch folder under root, which the final remove_all cleans up. It prints programs per second, the number of differences, and how many planted mistakes the runtime stopped. It also prints how many of those the checks agreed on as a percentage, guarding the division when nothing was planted. A second line breaks the results down per Mistake kind (misspelt, hidden, argument count) and says how many stops landed on the planted line, followed by the tally's summaries. The default of 10000 programs keeps a plain run meaningful, and --programs lets a quick run shrink it.

Argument parsing stays as it is: pairs of flag and value, with --programs read through atoi. The usage comment in the header gains the new flag.

What a check should pin down is that each new row prints a positive time rather than -1. For lspedit that means a non-zero count of places for both references and rename. For lspindex it means a progress count above zero. With the define set, the semantic row should report zero differences on a healthy build.